The painter looks up every node's painted rectangle by going through the node's full record, which lies in a map node somewhere else in memory. This costs a cache miss per node on a hot path. Painted-rectangle look-ups should be as cheap as the subtree-extent look-ups already are, and should give the same answers. A painted `visit` list in cull should not reallocate repeatedly.

Today `TrackerSource::painted_rect()` returns a lambda that calls `tracker->find_record(r.id)` and reads `rec->painted`. That goes from the dense slot array through a pointer into the `std::map` node, and the painter does this for every node it meets. `RecordIndex` already keeps a copy of each subtree extent in its slot so the cull can test extents without that hop. I will copy `painted` into the slot the same way, fill it in `set`, and add `RecordIndex::painted` and `DamageTracker::find_painted`. Then the lambda falls back to `estimate_painted_rect(r)` when the result is null and otherwise dereferences it. A copy can go stale, so every path that changes a record's `painted` must go through `set`. That is already required for extents, but the swap and rebuild paths still need a look.

In `cull`, `visit = g.always` can grow the vector repeatedly as damage rows append to it. I will reserve `g.always.size() + 64` first. A test should check that painted rects read through the tracker equal the record's value after inserts, changes and erases. It should also check that an erased or unknown id gets the estimate.